Log lines of the FTP client print remote and local names, and URLs, exactly as given. A name holding CR, LF or other control bytes splits a log entry or garbles it. Each such name should stay on its one line and read unambiguously.

Today the exports' result lines (loga, loga2, the directory listings, the put line) and libcurl's callbacks (copia_inicio's "Falta" line, the URL line in executa_ftp) pass names and URLs straight into "%s". A server can list a name with a line break in it, and a caller can pass one, so one log entry turns into two lines. Rejecting such names does not help, because nome_para_o_servidor refuses them and the refusal itself is what gets logged. So I add an escaping helper next to nome_para_o_servidor. It writes CR, LF and tab as \r, \n and \t, every other byte below 0x20 and 0x7F as \xHH, and doubles the backslash so that "C:\novo" cannot be read as holding a line end. Bytes from 0x80 up stay as they are, because names may be Latin-1 or UTF-8.

The helper is noexcept because it runs inside C exports and libcurl callbacks. If memory runs out, I return whatever was escaped so far rather than throw. loga2 now escapes the client's URL taken directly from c->z->url instead of going through url_do_cliente. Tests should pin each escape, the doubled backslash, high bytes passed through untouched, and the empty input.